On the emergency screen, the list of divers only responds to the mouse. A user who moves through the list with the arrow keys and presses Enter on a name sees nothing happen: the diver's dive is not loaded. In an emergency, someone working from the keyboard must be able to bring up the diver's details. Enter on a name should do exactly what a click does. The screen's test should also check the emergency numbers in the message label and the instructions text shown when the screen opens.

At present the form connects only QListView::clicked on lstDivers to m_engine->DiverClicked. Keyboard activation therefore has no effect on the engine. The natural signal for Enter is activated. On some platforms, though, activated also fires on a mouse click or double-click, so a plain connection could call DiverClicked twice for one click. I will guard the handler with QApplication::mouseButtons() == Qt::NoButton. That way only keyboard activation goes through, and clicks keep using the existing path. This also means the form needs the QApplication include. Dropping clicked in favour of activated would not work, because single-click activation depends on the platform style.

In the test I will switch the existing step that reaches "Mario Zammit" from clickDiver to the keyboard. It will focus the list, set the current index through the model's match for that exact name, and press Return. Then it checks that edtFirstName reads "Mario" before going on with the navigator check on edtDiveNo. This pins down that Enter really loads the diver. Anna Borg is still picked with the mouse, so both paths stay covered.

While I am in the test, I also want the opening state checked. The shared message should be EmergencyTel1, EmergencyTel2 and EmergencyTel3 from the EmergencyInfo table, joined with " - ". I assert that EmergencyTel3 is not empty so the join is really exercised, and that memInstructions starts with "In a diving emergency". These checks sit right after the check that the screen is visible, before any diver is picked.